Two things in formulas behave differently from what users expect. First, a text written straight into a function call makes the whole result #NUM!: =SUM("",1), =SUMSQ("",1), =PRODUCT(" ",2), even =SUM("2","x"). A text from a range or named cell is simply skipped, so the constant case should be skipped too. Second, a range written from its far corner, such as B2:A1 or A4:A1, gives #REF! instead of the cells it spans. Both should act the same whichever way they are written, in SUM, SUMPRODUCT, ROWS/COLUMNS and intersections.

Today the value reader decides a constant's fate on its own path. When a value written or computed in the formula is a text with no error, ReadValue releases the operand and marks it as an error with kErrNum. The only exceptions are the functions that take texts as 0, which are handled just before that, and COUNT, which counts a constant that reads as a number. A text in a range, a named cell or an array is left out instead. So =SUM(F1:F3) gives 4 while =SUM("",1) gives #NUM!. Because that error takes part like any other, =SUM(1,#N/A!,"x") also comes out #NUM! rather than the #N/A! a user wrote. Separately, a range whose first corner lies below or right of its second evaluates to #REF!, so =B2:A1 and =SUM(A4:A1) fail.

For the text case I want the fix in that one reader, not in each function. The header comment already calls it "the one place" where argument fates are decided. The constant-text branch should give the same left-out fate that texts from a range get, which I expect already exists since ranges use it. After that, =SUM("",1) and =SUMSQ("",1) give 1, =PRODUCT(" ",2) gives 2, and =SUM("2","x") gives 0, because a text that reads as a number is left out too. The texts-as-0 branch and COUNT's special counting stay as they are. The header comment needs rewording to say that constants behave like the other shapes.

For reversed ranges I would rather normalize the two corners once, wherever the reference is resolved, than teach SUM, SUMPRODUCT, ROWS and the intersection operator each to cope. The corners must be sorted per axis, not just swapped as a pair. Only then do A2:B1 and B1:A2 both mean A1:B2, and mixed absolute forms like $B$3:A1 work. Then =SUM(A4:A1) reads A1:A4 and yields its #DIV/0! cell, and SUMPRODUCT's shape checks see matching ranges. =COLUMNS(A2:A1,B1:B2) becomes 1, and =COLUMNS(1/0,A2:A1) now reports the #DIV/0! of its first argument. Intersections change with it: B2:A1 _ A1:B2 is the full block. B2:B1_A1 still shares no cells and stays #NULL!, while B2:A1_A1 is the corner A1.

I still need to check two things. Nothing else should rely on the old #REF!, and reference-producing functions such as OFFSET or INDEX should go through the same normalization so they agree. Whole-column references should also keep working after the sort.

The tests should pin each corner ordering evaluated as an array, including the mixed-absolute one. They should cover SUM and SUMPRODUCT over A4:A1 giving #DIV/0!, SUMPRODUCT pairing a reversed range with a forward one, and the intersection cases on both sides of #NULL!. They should also cover the constant-text results, and check that a real error argument now wins over a trailing text.